The reconciler skips result files as damaged when the host's writer has put a missing figure as a bare NaN, Infinity or -Infinity. The host's own reader accepts such files. They should be read as valid results so those jobs get reconciled.

Today `_read_success_result` reads each result file with `parse_json`. That reader is strict JSON, so any bare NaN or Infinity makes it throw. The file is then treated as unreadable and dropped from the batch, even though the host wrote it and would read it back. I want one entry point that reads JSON the way the host does. It tries the strict parse first. Only when that fails does it turn each bare word outside a string into a tagged string whose tag does not occur in the text, parse again, and restore the tagged strings to numbers. When the count of restored words does not match the count of replaced ones, it refuses the text with the strict error. That error is also kept for everything else the strict reader refuses. The result loader's parser should use the same reader, and its header comment needs updating.

The reconciler test should pin down several things. It needs NaN and -Infinity inside rows, Infinity nested in an object, and a string field whose value is literally "NaN" staying a string. Both files must come through in order, and the cursor must advance to the later file's time.